The comment in fit() above the caption check explains poorly why a window placed by its client area, near the top of the screen, gets moved by its frame position. It should state clearly when Qt re-reads frame margins and why that leaves the caption offscreen, so the check is not later removed as redundant.

In fit(), inside is computed by clamping the outer rectangle into area. captionMayNotFit is true when frameMayCome() holds, frameKnown(window) is false, and outer.top() is less than area.top() plus CaptionGuess. In that case, or whenever inside differs from outer's top-left, moveFrameTo(window, inside) runs. The logic is correct. What is weak is the comment. It says Qt "may never learn" of the frame and "keeps the margins it read before" framing. That is vague about when Qt looks again, and it hides why a later fit can't fix things.

I'm rewording it to say that Qt reads the frame's size again only when the window is next configured. A frame added after that last read stays unknown to Qt, so any later fit still sees no caption above the screen. Asking for the frame's position lets the window manager place the frame itself, whenever the frame arrives. This is a comment-only edit: the condition and the call stay as they are, and there is no behaviour for a test to pin down.